The comment at the top of the virtual-key code header is out of date. It says each platform keeps its own key map, with the web page having a separate one. It should describe how desktop and browser keys, and the page's on-screen keys, now reach these codes. It should also say how the key-map tests guard the numbers, so a reader is not misled.

The header comment says every platform turns its own key events into these codes. It names platform/sdl/keymap.h for SDL and a key map of the web page for the browser. It also says the game, replays, fuzzer and tests name keys only from here. That is no longer accurate. SDL keys and browser keys now go through one shared rule in core/key_map.h, reached from platform/sdl/keymap.h and platform/web/web_keys.h. The page's on-screen keys are mapped by name, also in web_keys.h. Other headers are being reworded the same way, for the shared view and the game function arguments, so this comment should follow.

I will keep this to prose and leave the codes in core::vk untouched. I also want to correct "only from here". The key-map tests deliberately write the numeric values out rather than using these names. That way a wrong constant in this header shows up as a failure there instead of agreeing with itself. Those tests should keep using literal numbers.